When a new device joins a sync folder that already holds a custom case word list, it writes its own default list to the cloud before it has read the folder. That newer default then replaces the list on every other device. A joining device should adopt the existing list instead.

Right now, when `reconcileCustomCaseWords` reads the empty-list marker from the cloud, it pushes the local list up with `setICloud_CustomCaseWords_List`. On a fresh device, that marker can simply mean the folder's key-value files have not been read yet. The write then lands as the newest value and beats the real list everywhere. So while `sync_` is started with a folder set and has not finished its first key-value scan, I will not push the local list. `SyncSession` gets an `awaitsFirstKeyValueScan` query and a `keyValuesReady` signal, emitted once from `applyScan` when the first scan completes. I connect that signal to `reconcileCustomCaseWords` so the decision is made again once the folder is known. Without a folder, or before the session starts, the query is false, so behaviour there stays as it was.

A test should cover two things. A lone first device still publishes its list after settling. A third device joining a folder that holds "NASA, iPhone" leaves that list on all three devices.